The source files are laid out inconsistently. Trailing comments sit at varying distances from the code, and some switch cases are squeezed onto single lines. Other files are wrapped in different ways. We want the code to match one consistent formatter style, so that diffs stay clean and reviews focus on behaviour.

In the UTF-8 checking code, sequenceLength narrows the allowed range of the second byte for certain lead bytes: 0xE0 sets low to 0xA0, 0xED sets high to 0x9F, 0xF0 sets low to 0x90, and 0xF4 sets high to 0x8F. Each of these lines carries a trailing comment, and those comments are hand-aligned into a column. The anonymous namespace is closed with a single space before its comment. Neighbouring files are inconsistent in the same way. appendEscaped and restoreKept pack whole cases onto one line, and brace initializers and template headers are wrapped by hand.

The cause is probably that no single formatter configuration is applied across the project. The fix is to run the formatter everywhere and accept its output. That puts three spaces before trailing comments, including the namespace closer. It is better than patching individual spots, because hand fixes drift again. Nothing in the logic changes: every comparison and assigned constant stays the same. No new test is needed. The existing UTF-8 and HTML tests should still pass unchanged, which shows the change is formatting only.